Reading a stored image is slower than it should be. Every reference and symbol in it asks for the fresh id of a stored id. When that id is within the table but has no fresh id yet, the lookup leaves the cheap inline path. The wanted result is faster reads with the same ids handed out.

At present GetKey returns inline only when the id is within m_arrKey and either already has a fresh id or create is 0. If the entry is still 0 and create is set, it falls through to the out-of-line GetNewKey. That is the common case the first time a read meets each id, so a large read pays a call per new id. I keep a reference to the entry in m_arrKey. If the entry is 0 and create is set, I fill it right there with the index that m_arrMsgMap.Add(nullptr) returns, then return it.

This has to match what GetNewKey does for an in-range id. I still need to check that it simply appends an empty slot and records its index. Holding a reference into m_arrKey while adding to m_arrMsgMap is fine, because they are different arrays. I should also confirm that Add can never return 0, or a created id would look absent on the next lookup. Ids past the table's size still go through GetNewKey.

A test should pin down three things. A repeated lookup of an in-range id returns the same fresh id. Create set to 0 still yields 0 for an unknown id. Ids on both paths stay distinct and line up with their m_arrMsgMap slots.